Several dialog test files each define their own copy of the same small helper that finds a named child widget and records a test failure when it is missing. Those copies should be one shared helper that every test reaches through the common test support header, so the tests cannot drift apart. The options sheet tests also use a helper called just `Click`, whose name hides that it presses only a visible button with a given caption. It should get a name that says so. Test behaviour must not change.

In the options sheet tests I have a file-local template, `Control<T>(parent, name)`. It calls `findChild<T*>(name)`, records a non-fatal failure with `EXPECT_NE(control, nullptr) << name`, and returns the pointer. A file-local `Click(parent, text)` walks `findChildren<QAbstractButton*>()` and clicks the first button whose text matches and which `isVisible()`. The test for the save-format and bit-rate dialogs has the same `Control` template, word for word apart from calling its parameter `dialog`. They are two copies of one thing, and any further dialog test would probably add a third.

So I am moving `Control` into the shared test support header, the one that already holds `kDataFolder` and the document fixture. I keep it a template in the `sonvara` namespace with a short comment: the child of `parent` named `name`, or a failure when there is none. The header is included by every test that uses the fixture, so the local definitions just go away. That is better than keeping a local copy in each file. Two definitions of the same template name, one in an anonymous namespace and one in `sonvara`, would make calls ambiguous, so the local copies have to go in the same step as the header gains its version. The other test file's `BitRateShown` keeps calling `Control<QComboBox>(dialog, name)` unchanged. The call in the options command test, `Control<QLineEdit>(sheet, "WorkingFolder")`, also stays as it is and now resolves to the shared template.

I am also renaming `Click` to `ClickButtonShowing`. A bare `Click` next to a shared `Control` reads as if it were a general-purpose helper. In fact it matches on caption text and skips hidden buttons, which is what makes it work on a `QWizard`-like or stacked sheet where an "Aceptar" may exist on a page that is not current. The new name states that. I am leaving `Click` itself out of the shared header for now. It is only used here, and I don't want to claim it behaves the same for every dialog until another test needs it. Every call site in this file changes together, including the one inside the lambda that drives the nested defaults dialog and the one inside the options command test. That covers the general-page test, the audio page test (twice), the refusal test (three times), the defaults button test and the options command test.

Edge cases are mostly about keeping behaviour identical. The shared `Control` keeps `EXPECT_NE` rather than `ASSERT_NE`, so a missing widget still reports its name and returns null, and callers that dereference still crash the test as before. Nothing in the matching or visibility check of the click helper changes, only its name. The header now needs whatever it uses, and the Qt widget and gtest headers are probably already pulled in by the fixture, but I should check that the header compiles on its own.

The same header is also gaining the stereo sample helpers and rate constants, and the format code is moving to a single format table. Those are separate concerns; nothing in this file depends on them.

No new test is needed. The proof is that the options sheet, options command and save-format dialog tests all build against the single `Control` and keep passing unchanged. A stale reference to `Click` or a leftover local `Control` would show up as a compile error, and that is the check I want.